Saving a project today can silently overwrite a project file that another editor or program changed on disk after we opened or last saved it. That destroys someone else's work. When a save fails, the error box gives no path and no reason, and it offers no way forward. The wanted outcome has three parts. Detect a file that was changed externally and replace it only when the author agrees. Say why a failed save failed. Offer to save under another name.

Right now saveProject writes to projectPath through saveTovraProject without looking at what is on disk. On failure it shows a generic "impossible de sauvegarder" critical box and returns false. The editor keeps no record of the file it read, so it has nothing to compare against. I'll keep a stamp of the file taken when it is opened or written, together with the path that stamp belongs to. The stamp comes from TovraOLib::fileStamp and covers the stat fields device, inode, size, mtime and ctime. The open path takes the stamp before reading, so a write that happens during the read still counts as a change. Before writing, a check compares the current stamp with the stored one. It asks only when the paths match and both stamps are non-empty. A new path, a missing file or a file never stamped all go ahead without a prompt. A successful write refreshes the stamp.

For the error message, saveTovraProject gains an optional cause out-parameter. It is filled when the metadata fails or when the file write fails; the write failure comes through saveProjectFile with strerror text. The failure box then offers Yes or No, and Yes recurses into saveProject(false). A test should script the prompts and touch the file externally to check that the warning appears. It should also force a write failure and check that the cause shows and that the save-as retry happens.